The header that describes the Pelk17 window model also defines every generic control type: the twips geometry, the design record, text boxes, labels, buttons, check boxes, scroll bars, picture boxes and the menu item. Code that needs one control, such as a picture test, has to take in the whole window. The eighteen controls and eleven window variables are also listed bare, so a reader cannot tell what Text3, Text4 or sourceType hold, or when they are set. The control types should stand on their own, and the window header should say what each member is for. Behaviour must not change.

Today this header holds two different things. The first is a small widget-free control library. It has Twips and the pixels conversion at 15 twips per pixel, ControlKind, Align and Fill, the Design record, the Control base with its observers, and TextBox, Label, CommandButton, CheckBox, ScrollBar, PictureBox and MenuItem with their event members. The second is WindowModel, the one window that uses them. Everything that includes it also gets QImage, QRect and the drop data header, and anything that wants one control is tied to the window.

I plan to move the whole library into a header of its own under window and have this header include it. The library goes over unchanged, in the same pelk namespace, with the same names and the same documented rules. For example, TextBox::setText keeps the first maxLength() UTF-16 units and raises Change only when the kept text differs, and ScrollBar raises Change on endDrag only when the value moved from where the drag began. WindowModel::clientPixels still calls pixels on a Twips, and the member types are the control classes, so the new header must bring all of them along. The drop data include and the QImage and QRect includes go with PictureBox and pixels. I keep designFontFamily and designFontPoints here, because they are the design of this window and not a property of controls in general. I also keep QString, cstdint, functional and vector, since the window variables and events still use them.

I could instead leave the types where they are and forward-declare them. That does not work, because WindowModel holds the controls by value and needs their full definitions. I could also split each control into its own header, but they share Design, Event and the Control base, and they are small, so one header is enough.

With the types gone, what is left should read as a description of Pelk17, so I want a short comment on each member. Command1 is the convert button whose caption names the conversion. HScroll1 is the quality slider, coupled with Text2, and Text2 holds at most two digits. Check1 and Check2 are the progressive and always-on-top options kept in the settings. Label1 is the only place the source path is stored. Text3, Text4 and Text5 are hidden working fields that are never shown or focused. Text3 holds the source type, which is the path's last three characters. A press or a refused drop leaves something in it that is not a type, so the next press converts nothing. Text4 holds the base length, which is the path length minus 4, as decimal text. Text5 cuts the path at that length by having its maximum length set to it. The window variables get comments too: which ones a press copies from the controls, and which make up the settings record as saved or as read at start-up. These comments record the current behaviour and change none of it.

The view probably has the same tangle. The picture-smoothing test now wants only the view's picture box and not the main window. So the view's picture box should live in its own header, and that test includes it directly. Other includers of this header probably still compile as before, because it includes the new one, but files that only use controls can change to include the controls header alone, and I should go through them.

Since nothing should behave differently, the tests are mostly about building. The existing control and window tests should pass unchanged. A control test should build with only the controls header. The picture test should build against the picture box view alone, without the main window.